The recording CSV test has become a heavy two-language suite. It exports the same recording twice, once in Chinese and once in English, and checks each run against the other: header cells, the data row, the companion's keys, and the `.json` refusal in both languages. Because of that cross-checking, a fault common to both runs can go unnoticed. Most notably, nothing ties the companion's column keys to the status field definitions they come from. I want a shorter English-only test that anchors those keys to their real source and still pins the English header and refusal wording exactly.

Today `HeaderAndCompanionInTheLanguageInUse` runs an `exportIt` lambda twice. The first run is in the default language. The second runs inside a `TextsInEnglish` scope. Each run collects a small `Export` struct: the split header (skipping its first three bytes, probably a byte-order mark), the data row past its time of day, the companion's "columns" array, and the refusal text for `run.json`. The checks that follow compare the first two header cells against fixed strings in both languages and require the rows to match. They require each companion column's name and unit to read as its header cell. They compare every run's keys with the Chinese run's keys. Finally they pin the refusal in both languages.

The weak spot is the key check. It compares one run against another run made by the same code. If `ExportRecording` wrote the wrong key for a column, both languages would agree, and the test would pass. The real source of those keys is the field table. The companion's columns line up with `fields::MeasuredStatusFields()`, so column i's key should equal `fields::StatusFields()[fields::MeasuredStatusFields()[i]].key`. Checking against that catches a wrong or shifted key, which the current check cannot. Once the keys have a real reference, the second export is no longer needed, and a single English run is enough.

I could keep the two-language table and only swap the key reference. I prefer to drop the Chinese run here instead. The row comparison only showed that numbers do not depend on language. The Chinese header and refusal wording would no longer be checked by this test. I accept that and keep the English wording pinned exactly: "Time,Elapsed time [s]" for the first two cells, and the full "ends in .json: its description file would overwrite the recording itself; use a .csv file name" sentence after the path. The same trimming runs through neighbouring tests, where the atomic-file and frame-decoding cases are also being cut down, so this fits the direction.

On the details, the export becomes an `ASSERT_TRUE`, so a failed export stops the test instead of reading a file that does not exist. The size check stays an `ASSERT_EQ` on header size equal to columns plus two, now made before any indexing, so a short companion cannot index out of range. The `TextsInEnglish` guard is a local for the rest of the test body, so both the export and the refusal happen in English.

I reuse one `error` string for the successful export and for the refusal. That is fine as long as `ExportRecording` replaces the message rather than appending to it. The exact `EXPECT_EQ` on the refusal would catch leftover text, so the test pins that behaviour too.

The test should therefore pin four things. The header starts with the two English cells. Every companion column reads "name [unit]" exactly as its header cell. Every key matches the field definition at the same measured position. A `.json` target is refused with the exact English sentence.